The skinned face ignores the mouse wheel: rolling it over the knob or a slider does nothing. The wheel should step the control under the pointer, and anywhere else on the face it should still reach the form (where it moves the volume). A press on the knob's ring sets the value there, but a drag that follows should turn on from that new value, not from the value before the press.

Today the frame regulator's MouseDown records FTempValue from FValue and the drag start first, and only then calls the base TspActiveSkinObject::MouseDown, which is where the program hears the press. If the program sets the value on that press (a click on the ring), the drag has already captured the stale value and jumps back to it. So I call the base first. It may destroy the object, so I hold a Token across the call and return if it is gone. Only after that do I set FDown and the start values.

For the wheel I give the base class a virtual MouseWheel that returns false by default, so the window can pass the notch on to the form when no value object takes it. The regulator steps one frame's worth per notch, (max - min) / (frames - 1), at least 1, clamped to its range. It refuses the wheel when the range is empty. The track bar gets its own step. Tests should check the wheel steps, the clamping at the bottom, and the value set by a ring press.